Several chart dialogs build the same toolbar and grid furniture by hand. Each repeats the strip layout with its margins, the white-text checkboxes, the push buttons that must not become default on Enter, the non-collapsible splitter, and the read-only, row-selecting table with a fixed column order and a hidden row header. The NAV dialog is one of them. These copies already differ slightly and will drift further. I want the NAV dialog to use the shared chart-frame helpers like its sibling dialogs, so its tool strip, splitter and grid look and behave exactly as they do now and stay consistent with the others.

Today the TNAVFrm constructor builds its tool strip itself. It creates a horizontal layout on ToolPanel with margins of 8 and 4. It makes the span label, the ComboBox3 range selector and the CheckBox5 "show data table" box, then whitens the label and the checkbox in one loop. It creates Button2 and Button1 and turns off autoDefault on both. Below the strip it creates Splitter1 with collapsing disabled, and DBGrid1 with no edit triggers, row selection, non-movable but clickable header sections, and a hidden vertical header. The same lines appear in the forush, canslim, finance-ratio and insurance-index dialogs, so it makes sense to give each recurring block one home in the chartframe helpers and change all these dialogs together.

For this dialog I plan to use the shared strip-row, strip-checkbox, strip-button, splitter and data-grid helpers. The existing whiteBox helper is not a fit, because it also makes the text bold, and these strip checkboxes are plain. That is why the plain white checkbox becomes its own helper and whiteBox is built on top of it. The span label is a QLabel, not a checkbox, so it keeps its own white-palette block. I narrow that block to the label alone instead of looping over two widgets.

There are a few things to get right. I call the row helper without a margin argument, so its default has to be 4 to keep the current 8/4 margins. That default probably sits in the header declaration, and I still need to check it. CheckBox5 was never checked, so I call the checkbox helper without the checked flag, and its default has to be false. Creation order decides the default focus chain. ComboBox3, CheckBox5, Button2 and Button1 are still created in that order before being added to the layout, so tab order should not change. The object names are now passed as plain C strings and turned into QLatin1String. That is fine because all of them are ASCII, and anything that looks widgets up by name still finds "Splitter1", "DBGrid1", "CheckBox5" and the others.

Outside this dialog, the helper source needs the includes for QHeaderView, QPushButton, QSplitter and QTableView, plus matching declarations in the chartframe header. The dialog's own includes for QSplitter, QHeaderView and the others may then be unused. They can stay, but I should look at them. The settings that stay specific to this dialog remain after the helper calls: DBGrid1's minimum width of 200, the chart added to the splitter, and ComboBox3's items and starting index of 3.

A test should build the dialog and check the following. Every named child still exists under its old object name. CheckBox5 starts unchecked with a white WindowText colour and no bold font. Both buttons have autoDefault off. The strip layout has margins of 8, 4, 8, 4. Splitter1 is horizontal and does not collapse its children. DBGrid1 has no edit triggers, selects whole rows, does not allow moving header sections, allows clicking them, and hides the vertical header.